The edge-colour test compares scaled JPEG decodes against a reference that only averages chroma at its subsampled size. The codec path can now deliver 4:2:0, 4:2:2 and 4:4:0 chroma at the reduced luma's size, so the reference has to model that output as well.

Today referenceJpegPlanes, for denom above 1, decodes full-size planes and box-filters them with boxed, using the file's own subsampling. Chroma therefore comes out at the reduced subsampled size. The codec road with chroma at luma size averages chroma over each output pixel's area instead, so the two disagree near edges and in means. I am adding a defaulted bool to the declaration, so existing callers stay unchanged. When it is set, I expand each full-size chroma sample over the luma pixels it covers, using factors taken from the plane widths and heights. Then I treat the result as 4:4:4 and hand it to the same boxed routine, which is simpler than writing a second averager. I guard on chroma width being positive so greyscale is skipped.

The test picks the wide reference only for the codec road, at denom above 1 and for those three subsamplings. Averaging pairs of already-rounded samples rounds up by about a quarter level, which amplifies to about 0.44 in blue, so the mean and bias limits need loosening. The fuzzer should also toggle the new property.